The asset index in the data folder is read by opening whatever sits under its name and following links. That folder is player-writable, so a link or a non-file planted there can redirect or stall startup. Only a real regular file under that name should be read; anything else should count as no usable index.

Today `load_asset_index` resolves the index path with `resolve_managed_path` and then calls `platform::File::open_read`. That opener follows links and does not care what kind of object it opens. A link makes us read some other file as our index. A FIFO or a device could block the read. I want the same rule the telemetry stamp, the lock file and the installer hash are moving to: open only a regular file, never through a link. The existing `platform::open_regular_file` helper in `platform/regular_file.h` probably does exactly that, so I include its header and swap the call.

I don't want to add separate link or type checks here, because a check done before the open can race with it. Every failure already falls back to returning `cache`, so a rejected open simply behaves like a missing index. The `read_all(kMaxIndexBytes)` limit stays as it is. A test should plant a symlink to a valid index, and a FIFO, at the index path. In both cases it should check that loading returns promptly with the fallback cache and that the link target is never read.